The date-text reading (DateTextToValue, DateConversionError, LocaleTimeSeparator) and the report value formatting (FormatDateText, FormatDateValue, FormatNow, MOCondition, CreatedBetween) all live under kantira::sql, even though neither is SQL. Place them in namespaces that say what they are, and keep the reports, comments and tests consistent with that.

Today the report code reaches into kantira::sql for two unrelated things. One is the parsing of typed or regional date texts, with DateConversionError, DateTextToValue and LocaleTimeSeparator. The other is the formatting of dates and query fragments: FormatDateText, FormatDateValue, FormatNow, MOCondition and CreatedBetween. The name misleads readers. My header comments, such as the DateTexts and RunListReport notes, say a bad date throws sql::DateConversionError. After the split they must name input::DateConversionError, and the formatting calls they describe must name query::. Only the comments change in this header, but they need fixing so the documentation matches the thrown type.

I rename the namespace to kantira::query instead of adding aliases. A leftover sql alias would keep the misleading name alive. Inside query, the parsing pieces now need explicit input:: qualification. The callers in reports, namely ReadDateValue, DateTexts, RunListReport and StatisticsReport, change along with the tests. The tests should still expect the bad inputs, such as a lower-case t, month 13 and "завтра", to throw input::DateConversionError from both FormatDateText and ReadDateValue. RunReport should still let that exception pass through after turning busy off.